The DXVA2 and D3D11VA renderers each have their own copy of the code that updates an overlay. It fetches the overlay surface from the session's manager, decides whether to draw, replace or clear the overlay, and frees the surface by hand on every early return. The two copies have already drifted apart, and each new exit path is a chance to leak a surface. I want both renderers to share one definition of this decision, to release the surface without manual cleanup, and to have that behaviour covered by tests that run without a Windows device.

Right now `DXVA2Renderer::notifyOverlayUpdated` returns early when there is no active overlay manager. Otherwise it takes the surface and, if `m_Device` is missing, frees it and returns. It then reads `isOverlayEnabled` and bails if the overlay is enabled but no new surface arrived. After that it swaps out the old texture and vertices under `m_OverlayLock`. If the overlay is disabled it frees the surface and stops. Otherwise it builds a texture, and each failure path (CreateTexture, LockRect) calls `SDL_FreeSurface` before returning. D3D11VA repeats all of this, but its post-swap check is `!enabled || surface == nullptr`, so the two copies already differ in wording.

My plan is to add one protected helper on `IFFmpegRenderer`. It takes the manager, the overlay type, whether the renderer can draw, and an owning surface out-parameter. It returns one of three outcomes: nothing to do, removed, or replaced. The owning surface type should free itself, probably as a smart pointer with an `SDL_FreeSurface` deleter, so every error path in the renderers loses its manual free. Where the renderer is done with the pixels, a `reset()` takes the place of the explicit free. I considered writing the surface into the renderer's own state and keeping a plain bool, but a three-way result maps directly onto the existing "return / clear old / build new" structure in both renderers.

The ordering matters. The surface must be taken from the manager even when the renderer cannot draw, because the manager hands each surface out only once. Otherwise a stale surface would stay behind. With no device the result is "nothing", even if the overlay was switched off. A disabled overlay counts as removed even when a fresh surface was waiting, and that surface is dropped. A missing manager gives "nothing". The out-parameter is reset at the start, so a caller never holds a surface it must not draw.

The test should drive a real `OverlayManager` through a table of cases. The inputs are whether a surface is waiting, whether the overlay is enabled afterwards, and whether the renderer can draw. Each case checks the outcome and that the surface is non-null (larger than 1×1) only when replaced. It also checks that a later `takeOverlaySurface` returns null, and that a null manager yields "nothing".